After a long network outage the game stands still well after the connection comes back. The connection survives a nine-second outage, but a message sent during the outage is only resent when ENet's next retry comes due. ENet doubles that wait after every try, so the next retry can be about as far off as the outage lasted. Once the air clears, messages held back by the outage should go through within a second or so. The test should prove it.

The current test only checks that a nine-second outage drops no one and that both directions work again at some point afterwards, within LongPatience. It prints how long that took but sets no bound on it. The cause of the slow recovery is in ENet: every unanswered reliable command's roundTripTimeout doubles with each resend. A message that has been stuck for a long time therefore waits roughly as long again before its next try. The fix in the endpoint caps each outstanding command's roundTripTimeout at MaxResendWaitMs during housekeeping. It also pulls peer->nextTimeout forward to the oldest command's due time, so ENet looks at it in time. The connection still ends only after its whole limit without an answer.

To test this, the client sends a message right after the relay goes dark. I keep it dark for nine seconds and require that neither side hears of a loss. The worst moment to clear the air is just after a retry has been lost. So I need to see when the client last sent anything, whether the relay passed it on or not. The relay gets a LastFromClient timestamp, stored atomically because it is written on the relay thread. I wait until a datagram from the client has arrived less than 20 ms ago and only then clear the air.

The host must then receive exactly the bytes sent in the dark. It must do so under 3 seconds after the air clears, which leaves room for the one-second cap, while uncapped ENet would need several seconds. Finally, a fresh exchange in both directions confirms that play goes on.